Python code that reads a store remotely through the index binding cannot read a compressed store today. It can locate an object's bytes inside a fetched record and check them, but for a store written with compression those bytes are still packed, and nothing on the Python side can unpack them. I want the binding to tell whether a store is compressed, to show where its dictionary lives so the caller can fetch it, to take the fetched dictionary, and to turn an object's stored bytes back into the object as it was put. Remote reads would then return the same bytes a local read does.

The binding's index type wraps a RemoteStore. Its `object` method returns the (start, length) of an object inside fetched record bytes, with an optional check. That is enough for an uncompressed store. For a zstd-compressed one, those bytes are the packed form. RemoteStore now records the header's compression kind at open and gains `compressed()`, `dictionary_extent()`, `use_dictionary()` and `decode()`. Nothing exposes these to Python yet, so a Python caller reading remotely has no way to unpack anything.

I'll add four thin methods on the index object, following the ones already there. `compressed` takes no arguments and returns a bool. `dictionary_extent` returns a (begin, end) tuple of unsigned long longs, so the caller can issue its own range request. This keeps to the binding's pattern: it does no I/O itself, and the caller fetches bytes and hands them back. `use_dictionary` takes one buffer of those bytes and returns None. `decode` takes the stored bytes and returns a fresh `bytes`. Both take a single positional argument through METH_O and the existing Buffer helper. Errors go through `raise_at` with no offset, as the other methods do, and everything except `compressed` stays inside `guarded`.

`decode` needs a scratch string for the decompressed output. Allocating one per call would be wasteful. The view it returns points either into scratch or into the caller's buffer, and it is copied into a PyBytes right away, with no Python code running in between. A `thread_local std::string` is therefore enough, and it stays correct when several threads decode at once. For an uncompressed store, `decode` returns the input view and I copy it, so callers can use `decode` on every store without branching.

Some edge cases come from the C++ side. Calling `decode` on a compressed store before `use_dictionary` fails with "the store's dictionary has not been read", which must surface as a Python exception rather than garbage. A damaged dictionary record does not make `use_dictionary` raise. Instead, each compressed object then fails to decode, naming the CRC fault. `use_dictionary` mutates the store, so the docstring and comment should say it is called once, before any decode. A Python-level test should probably cover a compressed store opened remotely: fetch the dictionary extent, decode sampled objects and compare them with what was put, check that decoding before the dictionary is read raises, and check that on an uncompressed store `compressed()` is false and `decode` is the identity.